Picking several files in the open-files dialog only works for names the ANSI code page can spell. Names with other characters come back damaged, so those files cannot be added to the source list. The selection should arrive in UTF-16 so that every file name survives as the dialog reports it.

There is also a joining problem. When the dialog's folder already ends in a separator, as a drive root like "C:\" does, the joined paths appear to get a second backslash. They should keep exactly one. Reading the selection must still never run past the end of the buffer.

Today `selection_is_complete` and `paths_from_selection` take a `char` buffer. They split it on NULs with `strnlen`, bounded by the bytes still left. For a multi-file selection they then find the folder's last separator with `last_position_of`: backslash first, slash if there is no backslash. But `ends_in_separator` asks for that position to equal `folder.size()`. As far as I can tell a found position is always below the size, so the test never holds. Every name then gets `"\\"` inserted, even after a folder that already ends in one. Working in bytes also ties the whole thing to the double-byte walk, where a trail byte can look like `\`.

I am moving both functions to `wchar_t` buffers and `std::wstring` results. In UTF-16 a backslash unit is always a real backslash, so the `byte_text.h` dependency goes away. The folder rule becomes simple. If the folder has any backslash, that is its separator; otherwise it is `/`. It is joined as it is when its last unit is that separator, and with one backslash otherwise. An empty folder is guarded before `back()`. For the bounded length I write a small `length_within` rather than rely on `wcsnlen`, which is not standard C++. It stops at a NUL or at `room`, so a buffer with no closing empty string still ends at its last unit.

Callers have to follow. The dialog call probably needs the wide API, and the paths should flow onward as wide strings. The drop target's handler already looks to be taking a vector of wide paths. The tests keep their ANSI cases, including the 936 trail-byte ones, but convert them with `wide_from_ansi`. The fuzz check turns its bytes into little-endian units and compares against its own `joined_as_is`. The tests should pin these cases: the read bounded by `size` (0, a partial size, and no closing NUL); completeness only with the closing empty string; a root folder joined with a single separator; and a slash-only folder.